The tuner has only its needle meter for reading pitch. Players who tune by ear-and-eye want a strobe under the tuner that follows the note being shown. It should be switchable from the toolbar and the View menu, and the choice should be remembered between sessions.

This file builds the toolbar commands from the kToolCommands table and fills the menus in createMenus. Each entry pairs a FrameBars action pointer with its name, labels, tooltip and icon. The View menu lists inTuneColour and inTuneTolerance, then a separator, then inputLevel, hold and fullScreen. A strobe toggle needs an action in both places. FrameBars gets a new strobe pointer, and the frame core gets a toggleStrobe handler.

I add a row to the table next to spectrum and wave, because those are the other display on/off toggles. It sits just before pause. In the View menu I place it after the separator, ahead of inputLevel, with the other display options. The icon name "strobe" probably needs a resource that still has to be checked.

Elsewhere, the settings flag is saved as display/strobe. Analysis has to feed a StrobeDisplay. The tuner window needs setStrobeShown, which takes effect when its children are made at the first size.

A test should check that the action exists and is checkable. It should also check that the action appears once in the toolbar and once in View, and that its state survives a restart through the setting.